A report's formula nesting limit counts formulas, not levels. Each reference to another formula is one step toward the 100-level limit, however deep that formula is. So a few deeply nested formulas that refer to one another can go far past 100 levels of evaluation without the limit stopping them. Such a chain should be refused with the same "nested too deeply" message, naming the formula where it goes over. Separately, the print dialog tests use only the mouse. They should show that a keyboard user can print with Enter and cancel with Escape.

Today `FormulaSet::value` keeps a counter, `nesting_`, that goes up by one each time a formula refers to another. It refuses once that counter reaches `Formula::kMaxDepth`. A single formula is already kept within 100 levels when it is parsed, as the Deep.rpt case shows: position 101. A chain of formulas, though, is judged only by how many references it holds. Evaluation recurses once per level of every formula it passes through. Two formulas of about 99 levels each would therefore recurse close to 200 deep and still pass. The limit protects the depth of a single parse, but not the depth of evaluation, and it is the evaluation that can run out of stack.

The fix I want is to charge each formula its real depth. The parsed tree already records a `depth` on its root node. So in `value` I take `formulas_[at].root()->depth` (0 when there is no root) and keep a running total, `levels_`. I refuse when `levels_ + levels` would go over `kMaxDepth`. I considered simply lowering the reference count, but that would still let one deep formula per step through, and it would wrongly refuse long chains of shallow ones. Counting levels gives the limit the same meaning it has in the parser. While I'm there, I'll replace the try/catch that undoes `active_` and the counter with a small guard whose destructor clears both. That way a throw from deep inside cannot leave the set marked busy or the total too high.

The edge cases are at the boundary. The check uses "more than", so a chain that totals exactly 100 levels is allowed. A formula such as `{@F1} + 1` is two levels, and `1` on its own is presumably one. The self-reference check stays first, so a formula that refers to itself still says so rather than reporting the depth.

In the test file, the chain helper takes a count of formulas and a number of extra `1 + (` wraps. Chain.rpt keeps 20000 formulas with no wraps. At two levels each, F0 to F49 total exactly 100, and F50 is the one that goes over, so the expected message now names F50 instead of F100. A new Nested.rpt has just two formulas of 2 + 97 levels each. The old counter would have let it pass; now F1 must be the one named. Shallow.rpt becomes 49 formulas: 98 levels plus the final `1`, so it stays within the limit and must print 50. Deep.rpt and Big.rpt keep their messages.

The other strand is keyboard use. In the full-disk PDF test, the dialog is answered with Enter through `QApplication::focusWidget()` instead of clicking `cmdOK`. This relies on OK being the default button, and on the dialog staying up after a failed write so that Enter can be pressed again. The cancel test becomes the Escape test. It asserts that the dialog is hidden after the key. It also asserts that `dialog.driven()` is 1, so the test cannot pass merely because the dialog never appeared. I need `<QApplication>` for the focus lookup.

What the tests should pin down: the exact formula named at the boundary for both the long shallow chain and the short deep one, that a chain just within 100 levels still prints its value, and that Enter and Escape act on the dialog as its default and cancel keys. The existing checks stay in place: nothing is written on cancel, no message appears, and the engine is closed.